The copy-file tests repeat boilerplate that other test files repeat too. Job options are set field by field (chdir, optoverwrite, start, end, optall, optadd, add), even though other tests describe a job as one short option string. The loop that joins the recorded UI events with "|" is copied into several tests, and the 97-draw random script is pasted in more than one place. This makes the tests long, and the copies can drift apart. I want shared helpers for these and a shorter directory listing helper. What every test checks, and its expected strings, must stay exactly the same.

Today the CopyFileTest fixture sets `job.chdir = kUnchecked` and `job.optoverwrite = kChecked` one at a time. Two tests then each repeat four lines that set start "0", end "$10", optall, optadd and add "1". Other tests already describe jobs as strings like "optnth;nth=7;optadd;add=3". So I will use the string setter (`SetItems`) here as well: "chdir=0;optoverwrite" in the fixture and "start=0;end=$10;optall;optadd;add=1" in the two tests. I still need to confirm that the setter maps "chdir=0" to unchecked and a bare "optoverwrite" to checked. It probably does, but the fixture's behaviour depends on it.

The event-joining loop, which puts "|" after every entry of `fake.ui.events`, shows up in this file and in the RunTest read-only case. It belongs on the recording UI as a const method that returns the joined string. Both call sites then just return that method's result, and the expected strings such as `run + run + "message: ..."` keep their format unchanged. The 97-value script built from `(v * 2654435761u) >> 8` is copied in the side-by-side harness and in two SelectAndTransform tests. It moves to a static helper on ScriptedRandom, with a comment on why 97 was chosen. The test that overwrites `script[1]` has to keep a mutable copy.

I will condense `Listing` into a single assignment, with a chained conditional for the symlink, regular-file and folder cases. The symlink check stays first, so a link is still shown as "-> target" and never as its target's contents.

There is one subtle point. The bytes are now read before the branch, whenever `is_regular_file()` is true, and that check follows symlinks. So a link that points to a regular file now has its target read even though the result is thrown away. The old code never read through links. For the tests here this only costs an extra read. However, if some test makes a linked file unreadable before calling `Listing`, that read could now throw where it did not before. I need to check the permission tests that list directories.

No new test is needed. The existing assertions are the check: the same event strings, the same listings of permissions and contents, and the same outputs after failed copies. The only thing a run has to confirm is that every expectation still passes unchanged.